Compiled resolution state is kept in two places today. Single-key requests track their compiled function and run counts on each provider record. Batch and plan requests track theirs with the request. The two paths duplicate logic and diverge. Single keys, batches and plans should all share one bounded, generation-scoped store of recent requests, so compilation behaves the same for every kind of request.

Right now each `ResolutionLinks` carries `compiled_generation`, `resolutions` and `compiled`, with the `not_compiled` and `not_compilable` marks. `compile_when_due` lazily resets them when the registry generation moves, counts walks, and marks a record uncompilable when it is a singleton or makes fewer than two calls. Batches keep a separate `CompiledBatch` with `runs`, `refused` and `function`. So the due-counting and refusal logic exists twice, and single keys grow every record's links even though few records are ever resolved at the top level.

I'll move all of it into a per-request entry held in one bounded table. Each entry has a generation, a kind, a refused flag, a run count, the record and an optional compiled function. The table is emptied when the generation moves, which replaces the lazy reset on the record. Once nothing reads the per-record fields, they go from the links struct. I still need to grep for any remaining readers of `links.compiled` and check the singleton and fewer-than-two-calls refusal now sits in the key case.

A test should pin down several things. A repeated single-key resolve compiles after the due count. A singleton top-level key never compiles. A registry change drops the compiled function and walks again.